The popover stays 320 pixels wide at the default font and grows only to fit a 15 pt system font. That width is worked out once, when the popover is built. So a longer translation, or a long task typed into a screensaver task field, can still leave buttons, tabs, labels or text fields showing only part of their text. The popover should widen to fit whatever it holds, but never beyond the screen. The test should also check that field text stays whole, not just buttons.

Today Popover sets the card to a fixed width once, in its constructor: the larger of contentWidth and the card's size hint at that moment. The test buttonsWholeAtEachFontSize covers the default font and 15 pt. It sends posted LayoutRequest events once and then asks TextFit::cut for clipped buttons and labels. Nothing re-measures when the content changes later, such as a task typed into a field on the screensaver tab. TextFit also ignores line edits entirely, so a clipped field would never show up as a failure.

I'm moving the width calculation into a fitWidth step that runs again on the card's LayoutRequest and caps the width at the screen's available width less the gap to the work area on either side. I'm also giving TextFit a check on line edits, comparing each field's text advance with its inner text width. I keep the fixed width rather than letting the window resize freely, because sway floats fixed-size windows instead of tiling them. SettingsView gets the same treatment.

The test, renamed textsWholeAtEachFontSize, needs a "task" column. In the long-task row, I select all the text in the first screensaver task field and type a long task over it. The exact 320 check only holds in C or English, since other languages may legitimately need more width. The new width takes effect only when the window system applies it, so a single check right after sendPostedEvents could race. I switch to QTRY_VERIFY2 around TextFit::cut instead. On each tab I also assert that the popover width stays within the screen's available geometry, which pins down the upper bound.